The service-point search tests and the delivery-range tests each carry their own copy of the same helpers: one turns the region picker's wheels and confirms, and one taps the query button and waits for the HUD to finish. Keeping two copies in step is error-prone. They should live in the shared test support so both suites behave identically.

Both fixtures define a wheel accessor that returns pickerPriceView->pricePicker when the panel exists. Both also define a picker routine: tap placeBtn, assert the panel is shown, pick each wheel whose row is not -1, then tap confirmBtn. And both define a query routine that records requestCount for its path, taps searchBtn, waits for one more request, waits for ProgressHUD::kind() to leave Status, settles, and advances by 1.0 so the ending text fades. The only difference is the request path, "Site/Query.ashx" or "Site/Range.ashx". The screen classes probably share no base that exposes pickerPriceView, placeBtn and searchBtn.

Because of that, the wheel and picker helpers become header templates in the support header. That header then needs PickerPriceView.h and gtest for ASSERT_TRUE. The query helper does not depend on the screen type. It can take the FirmService, the button and the path as arguments and be a plain function defined in the support source next to pick and waitForHud. One thing to check: ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so callers behave the same as before in that respect. Each fixture's existing methods stay as thin forwarders, so no test body has to change and the current tests should keep passing.